Several source files define their own file-local helpers under generic names: a column-kind enum, a fields table, a select-by-project query builder, and a small "optional or JSON null" helper. When sources are compiled together, or a file pulls in a shared header that declares the same names, these collide or become ambiguous. I want each file-local name in the project library entry reader to be distinct and descriptive, so the file builds cleanly next to the shared document-column code. Behaviour must not change: every column should still read and fall back exactly as it does today.

The project library entry reader keeps a table, kEntryColumns, with thirteen entries. Each entry pairs a JSON key with a kind taken from a local enum called ColumnKind: Text, Flag, NullableText, JsonText or TextOrDefault. read_column switches on that kind. Text and JsonText both read the column as text; Text returns it as a string and JsonText parses it with parse_json_or_empty_object. Flag reads an integer and returns true when it is not 0. NullableText returns JSON null when the column is NULL. TextOrDefault falls back to the column's fallback string when the read fails, which gives "translation" for projectType and an empty string for series and imprint.

The trouble is the name. The run-trace code builds its DocumentColumn table from a ColumnKind that has Text and NullableText enumerators. That is probably a shared type in talmosk::db. A second file-local ColumnKind in the same namespace clashes with it once both are visible in one translation unit. It also makes the entry reader easy to misread as using the shared type. Other files have the same kind of problem, so several generic local names are being renamed or merged at once: kFields becomes kRunTraceFields, select_by_project_sql gets a more specific name, and the duplicated or_null helpers move into one core helper.

I could make this file use the shared ColumnKind, but I don't think it fits. Flag, JsonText and TextOrDefault with a per-column fallback are particular to how library entries are read, and the shared enum probably lacks some of them. Widening the shared type to hold one reader's rules would spread those rules into the document-column code. Wrapping the local enum in another nested namespace would also work, but a distinct name such as EntryColumnKind is simpler. It says what the enum is for and leaves no room for ambiguity.

This is a rename only. The enumerators, the table order that matches the SELECT column order, and every switch branch stay the same. The switch must still name every kind, so the compiler keeps warning if a case goes missing. Every use of the enum has to be updated together: the EntryColumn::kind member, all thirteen table entries, the case labels, and the Text check inside the combined Text/JsonText branch. Existing tests for mapping entry rows should pass unchanged. In particular they should confirm that a missing projectType still becomes "translation", that NULL lastOpenedAt becomes JSON null, and that non-zero flags become true. A build that compiles this file together with the run-trace code confirms the clash is gone.